When several galaxy labels in the 3D view overlap on screen, they pile up into an unreadable mess. I want to be able to show only the label nearest the camera wherever labels overlap, and switch it on and off with the D key or from the command-line options. It stays off by default.

SceneView::Geometry currently returns whatever ComputeViewGeometry builds from the scene, surface size, window offset and rows below. The renderer gets what it knows about the view from that ViewGeometry and the device pixel ratio. Text selection probably happens in the render lists, where texts are picked per frame against a ViewGeometry, so the simplest way to pass the setting down is a DeclutterTexts field on ViewGeometry. I fill that field in Geometry() rather than adding another parameter to ComputeViewGeometry, which is only about projection. The view owns the flag in declutterTexts_. SetDeclutterTexts returns early when the value does not change and otherwise calls RequestFrame, the same way SetBackground does.

Several other places need to change too. The key handler has to toggle the flag on a plain D only: KeypadModifier is allowed, but Ctrl+D must not toggle. Both the window run and the export run should apply options.Declutter. Tests should check that D toggles the flag and Ctrl+D does not. A render test should check that the farther of two overlapping texts disappears while the nearer one keeps its pixels.